Numeric sort keys built for numbers shorter than the prefix width can come out wrong. Once a number's digits run out, later calls may pick up characters beyond it, so equal-length numbers order inconsistently. The key should depend only on the number's own digits.

`number_magnitude` packs `n.digits` followed by up to PREFIX_DIGITS digits, 4 bits each, walking with `next_digit(s, i, marks)`. When `next_digit` returns a negative value, the loop ORs in 0 but keeps going, calling `next_digit` again on every later iteration. If `next_digit` can report a digit again after signalling the end (which seems likely, given that `i` keeps advancing and marks are consulted), digits from beyond the number leak into the key. Two numbers with the same digit count and the same real digits could then get different magnitudes.

I stop reading at the first negative result and shift the remaining positions in as zeros all at once with `magnitude << (4 * (PREFIX_DIGITS - k))`. When all PREFIX_DIGITS digits are read, k equals PREFIX_DIGITS and the shift is zero, so full-length numbers are unaffected. The COUNT_LIMIT early return stays as it is. A test should compare two short numbers with identical digits followed by different trailing content and expect equal magnitudes.